While the settings screen or the load screen is open over the title, the title still holds its button sheet in memory, even though nothing on the title is drawn until the player comes back. I want the title to let go of that sheet for as long as a system screen covers it, and to open it again on return. The player should see no difference: the buttons are drawn as before, and when the title closes, the chosen menu is still painted into the background.

Today, as far as I can tell, CTitle opens its sheet once and keeps it until the title closes. A call into the system screens (RunScreen with a page number) happens in the middle of that time, so the sheet sits unused while the settings or load screen runs. That screen may also have large pictures of its own. I plan to release the sheet just before handing over to the screens and reopen it right after they return. I prefer that to keeping the sheet and only dropping its pixels, because Sheet() then reports plainly whether the title holds it, and a test can check that from inside RunScreen.

The risky part is everything that uses the sheet after the return. Hover and press drawing must work from the reopened sheet. The close, which paints the buttons into sprite layer 0, must still find its pictures. If the title closes with the sheet missing, or with a stale pointer to it, the background would come out wrong. Several trips through system screens before the title ends must each release and reopen the sheet cleanly.

The test swaps in a CSystemScreens that logs each page it is asked for, and whether title->Sheet() is non-null at that moment. It sets flag 4008, which I expect makes the system-screen buttons usable. It clears the background, clicks two buttons that open screens, then button 0, and expects RunTitle to return 1 and the pages to be 0 then 3, with no sheet held during either. Finally it reads the plate colour at buttons 0, 2 and 3 in the background and expects kPlate[kNormal].